The end-to-end tests carry duplicated helpers. The robustness test file and the main end-to-end file each define their own copy of the symmetric 6×6 matrix builder, once as qf_matrix6 and once as qf_matrix. The main file also redefines fatal and lines by hand. In the deeply nested statistic test, two cases build nested strings with near-identical inline lambdas. I want one shared definition of each helper and the nesting written once, so the copies cannot drift apart and the cases stay short enough to read.

Today the robustness test builds its "absolute values" and "symmetrisers" statistics with two immediately invoked lambdas. Each one repeats an opening n times, appends an inner text, then appends n closing parentheses. They differ only in the opening ("a(" versus "_>("), the inner text ("x[1]" versus "x[1]+1") and a hand-tuned reserve size. I can fold them into one local lambda, nested, that captures n and takes the opening and the inner text. It reserves n times the opening length plus one, plus the inner length, which covers the n closers. The strings it produces are the same as before, so the cases and their kept texts ("a(" and nullptr) do not change. I keep the lambda local rather than adding it to the shared header, because only this test needs it.

The 6×6 matrix function is copied word for word in both end-to-end files, under two names. It belongs in the shared test header next to tree_file and lines, as an inline function in the e2e namespace. The robustness file then pulls it in with a using declaration, so its existing calls to qf_matrix6 keep working. The other file calls e2e::qf_matrix6 directly and drops its own copy. That file's local fatal and lines become using declarations too, which assumes the header already provides e2e::fatal and e2e::lines with the same behaviour. I still need to check that the header's lines treats a final line feed the same way as the local loop.

Nothing here should change what the tests check. The nested cases must produce exactly the same statistic strings, and the qf run must still read the same matrix values.